When an export is killed half-way, for example by a power cut or a SIGKILL, its temporary file stays next to the target, named after it with a random suffix. Nothing ever removes it. Over time these half-written files pile up beside the exported spreadsheets and confuse users.

An interrupted export should leave only the previous target. Where a leftover exists anyway, the next export of the same target should clean it up. It must never delete the file of another copy of the program that is still writing that target.

Today `ReplacingFile::create()` makes a named temporary file in the target's folder, and `temporaryPath()` hands out that name. `commit()` flushes the file and renames it over the target. If the object is destroyed without committing, the file is removed. The tests reflect this: `commitReplacesTheTarget` checks that the temporary lives in the target's folder, and `notCommittedLeavesNothing` counts two files while writing. That cleanup runs only if the process lives long enough to run a destructor. A killed writer skips it, so its named temporary is orphaned. The XLS exporter goes through `QSaveFile` instead, and I'll switch it to `ReplacingFile` so both exporters behave the same way.

The root cause is that the file has a name while it is incomplete. Where the system allows it, I'll create the file unnamed in the target's folder. It then exists only as a descriptor, and a killed process leaves nothing, because the kernel drops the inode. Writers that want a path get the descriptor's entry under /proc. I'll also expose `handle()` so the XLS `ChunkWriter` can open a `QFile` on it with `DontCloseHandle`. On commit the file gets a `<target>.XXXXXX` name for a moment and is then renamed over the target. The same named form is the fallback when unnamed files aren't supported.

The named window cannot be closed completely, so leftovers still need recognising. A plain name match would also delete a file that another running copy is writing. So the named file stays `flock`ed while its writer lives. A new static `removeLeftovers(target)` looks for names of the exact form target, dot, six characters. It takes the lock non-blocking and unlinks only what it could lock. Both exporters call it before they start writing.

There are edge cases. The pattern has to be tight: `.bak`, a seven-character suffix, `out.xls.…` and `other.xlsx.…` must survive, while `Ab12Cd` and `zzzzzz` go. `flock` locks belong to the open file description, so a lock taken through a separate `open()` in the same process still blocks `removeLeftovers`. That lets me test liveness without a second process. I also need to keep the lock on the named file until the rename is done. The old check that the temporary path sits in the target's folder no longer holds, since the path is now a /proc entry. Probably the unnamed path also needs a check for filesystems that refuse it, falling back to the named file.

For the tests, `commitReplacesTheTarget` should assert that only `out.xlsx` is listed while the new content is being written. The two-file count in `notCommittedLeavesNothing` goes away. A fork-based test has the child create and half-write, then raise SIGKILL. The parent checks that the child died by the signal, that only `out.xlsx` remains, and that it still holds the old bytes. This assumes the test filesystem supports unnamed files. A second test creates look-alike names and checks exactly which ones survive `removeLeftovers`. A third holds an exclusive `flock` on `out.xlsx.Ab12Cd`, checks that the file survives, then closes the descriptor and checks that it is removed.

In the exporter tests, I'll plant `Ricevute.xlsx.Ab12Cd` and `Ricevute.xls.Ab12Cd`, run `write`, and expect only the export and the project file in the folder.